Two runs of database creation against the same PostgreSQL server database can currently interleave. With replace, the second run may drop the schemas the first is building, or the two trip over each other's half-made objects and fail with confusing errors. Only one creation should run per server database at a time. A second one should fail immediately with a clear message saying another creation is in progress, rather than wait or collide.

Today createPostgres runs inside atomically on the connection. With replace it drops the velor schemas and recreates them. A concurrent run in another session does the same, and nothing orders the two. Depending on timing, the second one blocks on the first's locks and then drops its freshly committed result, or it fails partway on an object that already exists. The embedded side already refuses concurrent builds for one folder, failing at once (FolderLock in EmbeddedBuild). The server side should behave the same way.

A transaction-scoped advisory lock fits. pg_try_advisory_xact_lock returns immediately instead of waiting, and it is released with the transaction that atomically opens, so no unlock path or cleanup after a crash is needed. I take it as the first thing inside createPostgres, before any drop, with a fixed key, and throw DatabaseError when it is not granted. I wrap the result in CASE so it reads as an integer rather than a boolean. When buildDatabase nests createPostgres inside an outer atomically with the fill, the lock probably has to live until that outer commit, and that nesting still needs a look. A test should hold the lock from a second session and check that creation fails quickly and leaves the existing schemas untouched.